The alarm input dialog and the advanced day dialog each carry their own private copy of the same warning helper. Each copy shows a message box with only an OK button and a warning icon. Because the two copies are identical, any change to how warnings look has to be made twice, and one copy can drift from the other. The advanced day dialog also deletes its AdMessage file by hand, with its own failure text. It should use the schedule store, the same way list files are deleted. Warnings should behave exactly as they do now.

Right now AlarmInputDialog and AdvancedDayDialog each declare a private const member, warn(const QString&). Each one calls m_context.desktop.ShowMessage with Desktop::MessageType::Ok, an empty caption and Desktop::MessageIcon::Warning. The two bodies are the same line of code. The only thing either uses is m_context, which is a DialogContext. That is also the first argument of the free helpers the dialogs already share, Confirm and TestPlay. So the member function doesn't belong to either class in particular. It is a dialog-level utility that happens to be stored on two classes.

The better home is beside Confirm in the shared dialog helpers, as a free function Warn(const DialogContext&, const QString&) with the same ShowMessage call. I could instead have added a common base class for the dialogs and put warn there. That would bring in inheritance just to share one function, though, and the helpers file already uses free functions that take a context. Following that pattern keeps both dialog headers simpler. Each can then drop its private warn declaration.

In AlarmInputDialog every call turns into Warn(m_context, ...). The affected places are the failed day load in loadDaySchedule, the two problems in ShowLine (a line that is not an alarm, and a folder that belongs to no member), the message and file name checks in AddAlarm, the search error in updateNextAlarm, the TODAY MESSAGE check and save error in Save, the remove error in DeleteListFile, and the copy error in DropFiles. updateNextAlarm is a const method. It keeps compiling because Warn only needs a const reference to the context. The texts, the button, the icon and the empty caption all stay as they are, so nothing visible changes. The early returns after each warning also stay in place.

AdvancedDayDialog gets the same treatment. Its DeleteFile is the one spot where it builds a QFile and writes its own "を削除できません" message. ScheduleStore::remove already produces that exact text for list files. So I'll pull the "remove if it exists, and name the file on failure" step into an anonymous-namespace helper, RemoveIfThere. remove and a new removeAdMessage(QDate) will both call it. DeleteFile then just asks m_store to do the deletion and passes on any error. The dialog's own existence check and its OK/Cancel confirmation run before that and are unchanged. Because RemoveIfThere only tries to remove a file that exists, a file that disappears between the check and the removal just returns an empty result. The old code reported that case as a failure, and I'm fine with the new behaviour. remove must still stop at a failed list-file deletion before it touches today.txt, the same as it does now.

Other things to verify: nothing else in the project should still call a dialog member named warn, and both dialog sources must include the header that declares Warn. Separately, CalendarWindow::InitWindow calls m_clock.now() twice. I'll read the clock once and build the hh:mm string once, so that prepareText and setTime can't end up showing minutes that differ across a minute boundary.

Tests should check three things. Warn reaches a fake Desktop with MessageType::Ok, an empty caption and MessageIcon::Warning. removeAdMessage returns an empty string when the file is missing, and returns a message that names the path when the removal fails. remove still leaves today.txt untouched when removing the list file fails.